The gallery options page limits the enumeration start and padding fields to hard-coded widths of 5 and 1 characters. Those limits can drift from the ranges the settings actually allow. The field widths should follow the accepted ranges so the page only takes values it can save and that validation accepts.

In HgOptionsWin the AUTONUMERICSTART and AUTONUMERICPAD edits are built with pageEdit using literal maximum lengths, 5 and 1. The same two settings appear on the batch page, where their regex patterns are now derived from kEnumStartRange and kEnumLengthRange. Validation elsewhere is moving to range checks built on those same ranges. If the gallery page keeps its own numbers, it can end up accepting more or fewer digits than the range allows, and then a value typed on the page would fail validation. So I size both edits from kEnumStartRange.digits() and kEnumLengthRange.digits(). That keeps one source of truth and matches how the thumbnail size and margin edits are being changed.

I could have kept the literals and added a comment, but that is exactly the drift I want to avoid. The header that declares these ranges probably needs to be reachable from this file, so the includes need a check. A test should pin that each edit's maximum length equals its range's digits(), and that the largest value in the range fits in the field.